When a bound parallel port stops answering, a failed read currently comes back as 0, so it looks like every line is low. A failed write passes silently. Neither leaves anything for InpOutLastError. An access to base + 3 is also dropped without a word. A failure should say what failed and why. When there is no errno, it should tell the user what to check. The next good access should clear the message.

Today HardwarePort::Read turns a negative result from ReadData, ReadStatus or ReadControl into 0 and records nothing. Write calls WriteData or WriteControl and never learns whether they worked. Both fall through silently for Register::kNone, and lastError_ is never cleared on a good access, so an old message can linger. I want the calls layer to return a CallResult (code plus errno) for each register access. A read hands back its lines through an out-parameter, and a write is judged by errno, reported as E1284_SYS. Then a single Succeeded helper can record AccessFailedText. That text prefers the permission message, then strerror. With no errno it names the library code and lists the checks: parport_pc/ppdev loaded, the port enabled in firmware, /proc/sys/dev/parport. LibraryError needs wording for E1284_NOTIMPL and E1284_SYS. PortFor clears lastError_ so that each access starts clean.

A write to status stays a quiet no-op, because a PC port ignores it. Base + 3 gets NoSuchRegisterText instead. Tests should cover reads and writes across EIO, ENODEV, EACCES and errno 0. They should also check that no control write happens on failure, that a later good read clears the error without reopening the port, and that the fourth-register and off-port texts are right.